Drawing a level's tile grid is slow when many faces show the same static model. Today every face is drawn on its own in back-to-front order, each one setting its device state and issuing its own draw. Faces that draw the same opaque model in the same pose should be drawn together, to cut the per-face overhead. The rendered picture must not change, and the device must be left in the same state as before.

Right now LevelObject offers Render, and RenderBound lets the grid skip faces outside the view. The bound is a sphere: an offset from 1.5 × (x, y, z) plus a radius. Faces that are not skipped draw one at a time. Batching is allowed only where a face's draw order cannot change a pixel, so a tile has to tell the grid which opaque model, state and pose it draws. I am adding a virtual RenderBatch that fills a small FaceBatch struct with the model pointer, state, offset and yaw/pitch/roll/scale. By default it returns false, so every other object type stays drawn alone. I only forward-declare gfxModel here so the header keeps its light includes.

To move a batched face ahead of faces visited earlier, the grid has to prove that a plane across one axis separates their boxes. A sphere is too loose for that, so FaceBound also gets an axis-aligned box: a centre and half sizes along x, y and z. A negative half size means the box is not known, and the defaults of -1 keep old implementations giving sphere-only bounds. The static tile fills the box from its model's draw box turned by the pose, padded slightly for rounding. The grid side and the model's instanced draw change along with this. Tests should check that the image is unchanged with batching on, that a face with no box is never reordered, and that the device state afterwards matches drawing every face in turn.